The embeddings settings still hand out a bare Qt network access manager. Every other part of the app now sends its HTTP requests through one shared access type, and the embeddings client now takes that type. The settings model should hand out that same type so embedding requests keep going through it.

Today the settings model forward-declares QNetworkAccessManager. It owns one as a child pointer in network_ and returns it by reference from network(), described as the manager every embedding request of the process goes through. EmbeddingsClient's constructor is now being changed to take an HTTPAccess&. The AI settings model and the update checker are moving to HTTPAccess as well. Callers that build a client from this model's network() would stop compiling, or would bypass the wrapper if I kept a separate path. So I am switching both the member and the accessor to HTTPAccess, not adding a second accessor or a conversion.

The constructor in the implementation file creates it with new HTTPAccess(this). So it stays a QObject child, and ownership and lifetime do not change. The forward declaration goes away. HTTPAccess probably reaches this header through the embeddings client header, which now includes net/HTTPAccess.h, but that is worth checking. Tests should confirm that the model's network() can be passed straight into EmbeddingsClient. The existing client tests already construct an HTTPAccess directly.